In the customer collection window the amount box takes any number of typed digits. A long entry, such as twenty nines, goes past the range an amount can hold and gets refused as too large. Typing should stop at a length the amount range always holds, so typed input is never refused for size.

The collection box `tutartxt` in `musteritahsilatfrm` is set to select on focus, to highlight in yellow, and to accept only digits with a single comma. Nothing caps how many characters can be typed. Entering twenty nines therefore reaches the confirm check and gets a "SAYI ÇOK BÜYÜK" box instead of going through. The quantity and price boxes on the customer card, and the sale quantity box, are being capped at seven characters, because their product then stays in range. A collection is a single amount with no multiplication, so it can afford more digits. Nine keeps a collection, taken from a card balance already near the large product totals, within range.

I use `setMaxTypedLength(9)` rather than clamping the value on confirm. Typed text is simply cut off, and text put in whole through `setText` is still refused as too large, never as "no amount". The test types twenty nines and expects nine nines in the box, a stored NAKIT tutar of 999999999, and the adjusted balance. It also checks that a twenty-digit `setText` gives exactly one "SAYI ÇOK BÜYÜK" box and leaves the window open.